The struct that pairs an ID3v1 and an ID3v2 record for album tagging has the generic name FileTags. It reads as a project-wide type and is easy to confuse with other tag types. It should carry a name tied to album tagging, with no change in behaviour.

Today TagRenamedFile fills a FileTags named `old`. It reads the ID3v1 record whenever saveID3v1 or saveID3v2 is set, and reads the ID3v2 record only when saveID3v2 is set. It then passes that to AlbumTags, which returns a FileTags holding the new v1 and v2 records. The type exists only to carry that pair in and out of AlbumTags, yet its name suggests something far broader.

I will rename the struct itself rather than add an alias or wrap it in a namespace. An alias would keep the vague name alive, and a namespace for one small struct is more than it needs. The rename reaches the header declaration, the AlbumTags definition and declaration, this caller, and the AlbumTags test. I still need to search the project for any other use of FileTags. Nothing in the logic changes, so the existing AlbumTags test should simply compile and pass against the new name.